The command viewer window always opens at one fixed width. With a larger system font, or with translations that have longer captions, the right-hand column of commands is squeezed to a sliver. On a small screen that same width can spill past the edge. The window should open wide enough for its contents and still fit on the screen.

Today the constructor calls resize(6225 / 15, sizeHint().height()). That is a hard pixel width taken from the design, and it is set before the captions are translated and before FitToCaption runs on boxes[2] and boxes[4]. So the width ignores font scaling, ignores what the translated text needs, and ignores how much room the screen has. I am moving the sizing to after translation and fitting, into a small OpenWide helper declared privately in the header. It activates the layout first so that sizeHint and minimumWidth reflect the final captions. It then wants the larger of the design width scaled by TextFit::Pixels(6225) and the hint's width, caps that at ScreenFit::Room(this).width(), and never goes below minimumWidth(). I choose a clamp over letting the screen fitter scroll the dialog, because a scrolling dialog is worse than a slightly narrow one.

When the room is smaller than the minimum width, the minimum wins and the fitter handles the overflow. The height stays at sizeHint().height(). Tests should check three cases: the width at the default font, a larger font producing a wider window, and a narrow screen capping the width.